Several test suites each make their own temporary folder by hand, with a mkdtemp pattern, a removal in TearDown or a destructor, and their own code to read a file back as bytes. The Tagprops tests also carry their own process runner and quoting. This code is copied from fixture to fixture, and the copies already differ in how they handle failure and cleanup. Each test should get a scratch folder that is created and removed the same way everywhere, and the per-file plumbing should go.

In the DemoProject fixture, SetUp builds a "demo-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeded. It then writes the demo project there and opens it. TearDown closes the project and calls fs::remove_all. Utf16File opens an ifstream on folder_ / name and reads it with istreambuf_iterator. The other fixtures repeat the same idea with small differences. The language-module Installation throws from its constructor and removes the folder quietly through an error_code. The tmux smoke test returns early on an empty root. That scatter is the problem.

I'll use one shared temp-folder helper with RAII ownership. The member creates the folder when it is constructed and deletes it when it is destroyed. Root() gives the path and ReadBytes reads a file relative to it. The cleanup half of TearDown can then go, and only CloseProject stays. A small base fixture would be the other route, but it would not fit Installation, which is not a gtest fixture at all. A plain member type works in both places. One thing to watch is member order. Fixtures that keep a cached root, declared as const fs::path root_ = folder_.Root(), must declare the folder before that path. Installation must keep folder_ before plugIn_, so that plugIn_ is destroyed first and the library is unloaded before its files are deleted.

The other fixtures change along with this one. Tagprops and TerminalSmoke move to the shared runner, Quoted and TagpropsPath. The fstream and iterator includes drop out here, and fs drops out too because nothing else in this file still uses it. The existing tests should pass unchanged, and no leftover demo folders should remain after a run.